Message boxes currently handle two cases badly. A message that contains a command line, such as a make invocation with paths, is wrapped at the slashes, so the user sees a broken command that is hard to read or copy. Also, when no window of the program is active, boxes appear somewhere unrelated instead of centred on the main window. Commands should stay on one line, and boxes should always centre on the main window.

The message box label (qt_msgbox_label) wraps its text, and Qt's line breaker treats a slash as a break opportunity. A message like "Flash it with: make -C /home/someone/sketch upload PORT=/dev/ttyACM0" therefore splits inside a path even when there is room, because the box picks a narrow width and then wraps. My plan is to keep path segments together, probably by joining characters around slashes so the breaker sees no opportunity there, and leave ordinary spaces breakable. I prefer that to turning word wrap off for every box, since long prose messages must still wrap. The owner problem likely comes from parenting boxes to the application's active window. When the program is not focused, that is null, so the box centres on the screen. I will add a helper, probably named MessageOwner, that falls back to the main window when there is no active window, and route box creation through it.

The test extends the existing layout test. It shows the command box and asserts that the label is shorter than two font-metric lines. It then clears the active window, checks that it really is null, and expects the owner to be window_. I also brace the one-line if body in the loop for consistency.